Unsymmetric parabolic curves in a profile are currently reduced to their intersection point. The vertical control gets a sharp grade break where the design has a curve, so every elevation along that curve is wrong, sometimes by a lot. Such a curve should instead be written so that its elevations match the design from where it leaves the grade in to where it joins the grade out, and it should be counted as a parabolic curve. The intersection point should remain the fallback only when the curve cannot be formed: when it is the first vertex, the last vertex, or when either length is missing.

Today an UnsymParaCurve line goes through ReadVertexLine, and a successful read adds one to unsymmetricAsPvi. The lengthIn and lengthOut attributes are never looked at. The vertical control text can hold plain vertices, and symmetric curves written as a grade followed by the start and end stations in double quotes. There is nothing it can use for an unsymmetric curve, which is why only the intersection point was kept.

An unsymmetric parabola can be written exactly as two symmetric ones. The first has length lengthIn and sits about the point lengthIn/2 before the intersection on the grade-in line. The second has length lengthOut and sits about the point lengthOut/2 after it on the grade-out line. The chord between those two points is tangent to both parabolas. It runs above the intersection point, where the two halves of the real curve meet with a common grade, so the elevations come out exact. I prefer this to breaking the curve into many short chords, because that would only approximate the curve and would swell the vertex count. It also needs nothing new in the format. I will pull the quoted-curve writing out of ReadCurveLine into a helper so both paths share it.

The catch is that the grade out is not known when the curve's line is read; it comes from the next vertex. So I keep a pending curve in ProfileState, holding the intersection, both lengths and the grade in, and set `previous` to the intersection. Whichever line next produces a grade, whether a plain vertex or a symmetric curve, writes the two pending parabolas first. It then writes the grade from the intersection to the new vertex. That grade is right after the second parabola because its centre point lies on the grade-out line. Routing every grade through one function is what makes this hold, so ReadVertexLine and ReadCurveLine both have to use it.

Edge cases. A curve on the first vertex has no grade in. A curve with either length absent or zero gets 0 from the absent default, which leaves nothing to split. A curve with no vertex after it has no grade out: at the closing tag, or when the data ends cut off, the pending curve becomes its intersection point with the grade in. For that, both return points of ReadProfile must pass through one finishing step. A bad number in lengthIn or lengthOut should be reported through LeaveOut under that attribute's name, like "length" is today, and the line dropped. Generalizing the length scan by attribute name and absent value covers all three attributes.

The counts change meaning. A written unsymmetric curve adds two vertices and one parabolic curve, and unsymmetricAsPvi now means only the fallbacks above. The comments in ProfileReadCounts should say so. The report text that uses these counts probably needs a look too.

The test should check elevations, not text. For a crest and for a sag, I read the profile, evaluate the resulting vertical control, and compare it with the textbook unsymmetric offsets. The stations to check are before the curve, at its start, inside each half, at the intersection, at its end, and past it. Separate cases should pin the fallbacks and their counts: an unsymmetric curve as the first vertex, as the last, and with one length missing.